Several test files each define their own identical helper that builds an empty job table from the FTP events table spec. The GUI tests also repeat the same remote-list selection helper. This duplication should go, so each helper lives in one shared place and stays consistent.

In this test file, an anonymous-namespace jobTable() takes ftpEventsTable(), builds a TTable from its tableName and fields, calls createDataSet() and returns it. At least one other test file has a byte-for-byte copy. If the table spec or setup ever changes, each copy has to be updated by hand, and they could drift apart. I want one definition in a shared test-support header. The file already includes FtpTestSupport.h, but I'll put this in its own small JobTable header under the testsupport namespace, so only tests that need a table pull it in.

I'll add a `using testsupport::jobTable;` declaration, so the existing unqualified calls compile unchanged. The new header must define the function inline, or define it in a source file that the test target links, so it does not collide across translation units. I'm also moving the duplicated selectRemote helper from two GUI fixtures into their common base fixture. This is a refactor only. The existing tests should keep passing with no new test needed.